A dict or map literal should get a table sized for its entries when it is created, without the `dict`/`map` instruction carrying that count. Today the instruction spends its E field on the size hint, and the compiler caps it at the largest value E can hold. The wanted form is for `dict`/`map` to name only its destination register, like a plain empty container. Literals should still start at the right size and not grow while their entries are set, and that should hold for any bytecode that builds a literal this way, not only compiler output.

Right now `compileDict` emits `dict`/`map` in CE form: the register goes in C and half the child count goes in E, capped at `VEZ_MAX_FIELD_E`. `op_dict` and `op_map` pass `vez_InstrE(w)` to `vez_NewDictSized`/`vez_NewMapSized`. I want the instruction in ABC form with A and B zero and the register in C. The interpreter then has to work out the size on its own. The compiler already lays a literal out as the container instruction followed by one index write per entry into that register, with values computed in between and no jumps, so the information is already in the code.

I'll write a scan, `countLiteralWrites`, that starts at the instruction after `dict`/`map`. It counts `SETINDEX` and `SETPROP` whose A is the literal's register. It stops at the first jump of any kind (plain and conditional jumps, the for-loop jumps and preps, `COABORT`, `YLDJMP`) or at a return. It never reads past the end of the function and looks at most 24 instructions ahead. The result only sizes the table, so a wrong count costs either a growth or some spare room, never wrong behaviour. Duplicate keys get counted twice. Literals that need more than 24 instructions come out undercounted. A nested literal's writes don't count for the outer one, though they do use up the look-ahead. I could have the compiler emit a separate size-hint instruction instead, but that costs a dispatch on every literal. Recounting on every execution would be wasteful inside loops.

So I'll cache the result by the address of the next instruction in a 64-slot direct-mapped `thread_local` table, checked against that address, and a literal built in a loop is scanned once. Because the cache is thread-local it needs no locking. A freed function whose address gets reused could meet a stale count, but that only mis-sizes the table. If the frame's callee isn't a `VT_FUNC`, I return 0 and don't cache the result.

Compiler and interpreter have to change together. `compileDict` emits ABC. The codegen test that read E has to check two things instead: each `dict`/`map` equals `vez_InstrABC(op, 0, 0, reg)`, and the number of `SETINDEX` writes into that register after it is right. The cases for duplicate keys and for the empty map come out. Any other place that reads E off these instructions probably needs a look too.

The interpreter test should build functions by hand. It should cover an empty dict, three writes, a map with two writes, and a case where a jump comes before the writes, which should leave capacity at `VEZ_VARTABLE_MIN_GROWTH` because the table grows from zero. Each function should also include a write into a different register to show that it is ignored. All the functions stay alive until the end so that address reuse can't hit the cache.